DOROOM does not mark a room as booked when its booking starts before the chosen range and ends after it. Room 14, booked 25 May to 20 June, shows as free for 1 to 7 June. Installations that already have the old procedure should get the corrected one when the schema upgrade runs. A DOROOM that an ERP has edited for itself must be left alone.

Today DOROOM sets n1 to '*' only when cfromdate or ctodate falls between :fromdate and :todate. A stay that encloses the whole range matches neither condition, so the room stays unmarked. The server-objects test even pins that as the expected result for room 14. I am adding a third case to the procedure text: cfromdate before :fromdate and ctodate after :todate, guarded by :fromdate <= :todate so a reversed range still marks nothing. The upgrade already installs DOROOM only in the branch for installations that lack it. Existing databases would keep the faulty body, so I need a refresh step that runs on every upgrade. That step reads rdb$procedure_source and issues an ALTER only when the stored body equals the earlier text. An unconditional replace would overwrite an ERP's own edits. The earlier body has to be kept as a known string next to the schema objects. The comparison must ignore CR LF versus LF, trailing blanks and trailing newlines, because clients store the source differently.

The new upgrade test builds the earlier procedure with CR LF line breaks by altering DOROOM with the old body. It checks that room 14 reads '-' for 1 to 7 June before the upgrade and '*' after `run()` finishes. The server-objects expectation for room 14 changes to '*'.